The column text pool in the CSV reader costs more than it should on columns whose values rarely repeat. When a lookup lands on a slot that holds a different text, the pool still reads that other string's characters before it decides it has a miss. Across many rows this means a lot of scattered memory reads for nothing. A miss should be recognised cheaply, without reading the stored text. Pooled columns must still share equal strings, and the pool must still decide during its trial whether a column is worth pooling, exactly as it does now.

Today `Column::slot` picks an entry by `qHash(text) & (SLOTS - 1)`, and `get` decides a hit with `slot == text`. That comparison runs on whatever string currently sits in the slot. When the lengths match, and they often do in a column of codes or dates, it walks into that string's heap data. On a column of mostly distinct values, nearly every lookup is a miss, and each miss can still cost a memory access to a string we are about to replace. Then `count` does the bookkeeping as a separate step.

I'll keep the full hash next to each stored string and compare hashes first. A differing hash settles the miss from data already in the slot array. The text is compared only when the hashes agree, so collisions stay correct. The hash is computed once per lookup and used for both indexing and comparing, instead of being computed inside `slot`. I considered comparing lengths only, but same-length values are the common case here, so that helps little. Probing or bigger tables would not fix the per-miss read. I'll fold the trial accounting into the lookup and keep it the same: `hits` and `lookups` stop changing once `trial_over` is set, and `worth_keeping` keeps its `hits * 4 >= lookups` rule.

Edge cases: a fresh entry has hash 0 and an empty string. If an empty text ever hashes to 0, the text comparison still agrees, and returning the empty string is correct. In the `QString&&` overload the hash must be taken before the text is moved into the entry. A test should pin down that repeated values come back equal across a file spanning many reader blocks, in pooled and unpooled columns. The benchmark should report per-process CPU as well as wall time, so a gain or regression shows.